Exporting a picture from the export dialog should work when the user picks a file type (SVG, PDF or PNG) and types a bare name such as "plot". The saved file must take that type's suffix, so the picture lands under a predictable name in the chosen format. This needs a test against the real dialog.

The existing picture tests, such as ExportFollowsThePlaneOnScreen and VectorTypesByTheirExtensionOrTheChosenType, probably pass file names straight to the export code. That leaves one path unchecked: the real QFileDialog hands back a bare name, and only the selected name filter says which format was meant. So I want a test that builds the dialog the way the app does, through CreateExportDialog with a default name of "plot". It points the dialog at the test directory, selects each filter in turn and passes selectedFiles().value(0) to ConfirmExportPath. Both must be callable without running the dialog modally, which still needs a look.

Rather than hard-coding "svg", "pdf" and "png", the test takes the expected suffix from the filter text: everything after the last dot, minus the closing parenthesis. That way a reworded filter label does not break it. This relies on nameFilters() being ordered to match kSvg, kPdf and kPng, and on each filter holding a single pattern. For every type, the test pins down that the confirmed path equals the directory plus "plot." plus that suffix.